The EPF and SOCSO/EIS listings still come out when a ticked employee has no name on record. The listing then carries a row with a blank name column, and nobody notices until the bank or the agency queries it. A listing should not be produced with a nameless row. It should be refused, and the refusal should name the employees whose names are missing so the clerk can fix the records and try again. The disk files for the same returns (EPF Form A, SOCSO/EIS, Zakat) should behave the same way, so every output is held to one rule.

Today `EpfListingRows` walks the ticked rows of the EPF return as the payroll stores them now. It leaves out, and names, rows it no longer holds as the list shows them and rows whose contribution is under half a sen. Every other row goes straight into `ListingRows`, with `RhbFields::ReplaceSpecialChar(stored.name)` as the first column. `SocsoListingRows` works the same way for the local or foreign workers, for either SOCSO or EIS. Nothing in either function looks at whether `stored.name` is empty, so a nameless employee simply produces a row with an empty name.

I want one shared check that every file and listing writer uses: a `diskfiles::NamelessEmployees` that is fed each employee number and name it is about to emit and then told to refuse if any were nameless. Doing it per writer by hand would let the message drift between the EPF listing, the SOCSO text file, Form A, the SOCSO disk file and the Zakat file. I collect the names and refuse once after the loop, rather than throwing at the first empty name. That way the clerk probably sees every nameless employee in one go instead of fixing them one run at a time.

Where the check sits matters. In both listing functions I call `Check` only after the skip branches, just before the row is pushed. A row already being left out, because it changed or its contribution does not count, is not reported as nameless as well; it is already told in the left-out text. `RefuseAny` comes after the loop and before `LeftOutEmployeesText` is built, so a refusal stops the listing before anything is returned. The constructor takes a flag that the disk writers set from `disk.businessUnits.has_value()`, meaning whether the employees come from a displayed list. The two listings are always built from the screen's ticked rows, so I pass `true` there. In the SOCSO text records I need the lines materialised first, so I check them all before pushing any record.

Checking inside `RhbFields::ReplaceSpecialChar` or at the row struct would be wrong. Those have no employee number to report, and they are shared with fields other than names. Whether a name made only of spaces counts as nameless is something `NamelessEmployees` should decide in one place. I still need to confirm what it does there, and I should check the exact wording its refusal produces so it fits alongside the existing `DiskFileError` messages.

Tests should pin down several cases. An EPF listing with one ticked, counted row whose name is empty is refused, and the refusal names that employee number. Two nameless rows are both named in a single refusal. A nameless row that is left out for nothing to the sen does not cause a refusal. The SOCSO listing gives the same results for both the EIS and the foreign-worker variants, and a listing with every name present comes out unchanged.